Creating a database from the command line with a plain relative name such as "relative.orva" should put the new file in the current working folder. Today a bare name is handed to the engine unchanged, and the engine probably treats it as an alias and not as a path in that folder. The name should mean what the user typed.

Today the one-argument CreateDatabase only opens a TDB, passes databaseName straight to the overload that takes a db, a name and a user, and closes the TDB again. The command line gives that name exactly as typed. The engine first looks a bare file name up among its aliases, so a relative name probably does not end up as a file in the current folder. I will resolve it with QFileInfo::absoluteFilePath before passing it on. That needs an include of QFileInfo.

A name with a server part must not be touched, because making "host:path" absolute would break it. So I only resolve when HasServerPart says there is none. HasServerPart is probably an existing helper, and I still need to check how it treats a Windows drive letter. I do the resolving in the one-argument wrapper, not in the overload that takes a db, so its other callers keep their behaviour.

The test changes into a QTemporaryDir, creates "relative.orva", restores the old current folder, and then checks that the file exists inside the temporary dir.